Reading a value from a private profile file goes back to the file on every call, and programs that read many keys in a row pay for this each time. Repeated reads should be fast, but a read must still return what the file holds at that moment. That includes a change made within the same second as the last read, a change that keeps the size and timestamp, a file replaced by rename, a deleted file, a switch to another current directory, and a write made by the program itself. A stale value here means silently wrong settings.

Each read probably opens and parses the file from scratch. The existing test that looks the file up in the current directory of each call shows that the name is resolved relative to wherever the process is at that moment. Any speed-up has to keep that behaviour. The obvious fix is to keep the parsed content keyed by path and reuse it while the file is unchanged. The hard part is deciding "unchanged" correctly.

I plan a ProfileCache that records a FileStamp per file and compares it with the file on each read. The stamp has to identify the file itself, not just its size and modification time. Otherwise a same-size, same-time file put in place by rename, or a same-named file in another current directory, would look identical and the old content would be served. It should probably cover device and inode along with size and mtime. A missing file must never match a kept stamp, so a removed file falls back to the default.

The stamp alone is not enough. Timestamps have limited granularity, so a write soon after the last one can leave both mtime and size unchanged. For a window after a change I will not trust the stamp. Instead I will compare the file's bytes with the content I kept, using a helper FileHolds that reads in pieces and fills in the stamp it saw along the way. It should read piece by piece so large files are not loaded twice. It should stop early on the first difference or when the length differs. The window is a constructor argument to ProfileCache, so a test can pass a negative duration to trust stamps immediately and check the stamp path on its own.

Writes made by the program itself through WritePrivateProfileStringA also have to leave the cache correct. The write path either refreshes the kept content and stamp or drops the entry. I still need to check how writes are done. AtomicFile probably replaces the file, which changes the inode, so the stamp check alone would catch it. Even so, updating the cache on write avoids a pointless re-read.

The test for fresh reads runs each kind of change twice: once through the program's normal reads, and once through a cache that trusts stamps at once. The file starts with a fixed old mtime, so that any ordinary write moves the stamp. Each case reads twice to populate the cache, applies the change, then expects the new value. The in-place write that restores the old mtime is the only case that can defeat stamps, so it is skipped in the trusting run. The rename and other-directory cases copy the old mtime onto the new file, which shows that identity in the stamp is what catches them. Setting mtime needs utimensat with AT_FDCWD for the current directory and UTIME_OMIT for the access time, hence the fcntl include for AT_FDCWD.

The test for FileHolds pins down the comparison itself. It uses a file of a bit over 200 KiB so that it spans several 64 KiB pieces with a short last one. The cases are: identical content, empty file against empty content, a difference in the very last byte, a difference in the last byte of the first piece, a file one byte longer, and a file one byte shorter. In each case the stamp it returns must equal StampOf for the file. A missing file must report false even against empty content, so that "absent" is never confused with "empty".